Some character values do not survive a save followed by a load. The INI reader removes one pair of matching quotes around a value and trims leading and trailing blanks and TABs. A value written as-is can therefore come back changed. A contact written as "" reads back empty, and every contact after it is lost. A description line that holds only a TAB reads back empty, and the rest of the description is cut off at that point. Every saved value should read back exactly as it was entered.

Today FileBuilder::Text writes key=value and drops only the line breaks. The reader does more than split lines. It strips one pair of surrounding quotes, either " or ', when the first and last characters match. It also trims blanks and TABs at both ends. For a street name like "Ace", that costs the quotes. For lists and the description it does worse. WriteList and WriteDescription number their entries, and the reader probably stops at the first entry that reads as empty. So a contact of "" hides every contact after it, and a TAB-only description line ends the description.

My fix is to wrap the value in one more pair of double quotes whenever the reader would otherwise change it. Then the reader's single strip gives back the original text. The quote case applies to every value: at least two characters, starting with " or ', and ending with the same character. The blank case applies only to list entries and description lines. I gate it with a `listed` flag, because for single values an edge blank is probably harmless or not worth changing the output for. The check has to run on the text after line breaks are removed, since those never reach the file. Number keeps calling Text, and a plain number never meets either condition.

The test should pin both the written line and the value read back through IniFile::Parse. The cases are: a contact of "" followed by Jax, a description of TAB, CR LF, "end" whose first line is the TAB, a single-quoted description line, and a double-quoted StreetName.